After I click a row or column header and then press shift with an arrow key, the selection grows from the cell I clicked before the header, not from the header's first cell. For example, clicking a column header and pressing shift+down should select that column's first two body cells.

In mousePressEvent, a header click works out `first` and `last` as body indexes. It moves the current index to `first` through `selectionModel()->setCurrentIndex(..., NoUpdate)` and then selects the range with ClearAndSelect. Keyboard selection with shift probably extends from the anchor the view keeps for itself. Going straight to the selection model moves the current index but does not reset that anchor, so the next shift+arrow starts from the earlier click. The view's own `setCurrentIndex(first)` probably updates that anchor as well.

It may also apply its own default selection command. That should not matter here, because the ClearAndSelect call right after it replaces whatever it selects. I'll add a comment so nobody "simplifies" the line back to the selection model. The test clicks a body cell at 3,3, then the header of column 5, then presses shift+down. It expects the rectangle at column 5, row 1, one wide and two tall. That rules out any range anchored at the older cell.